The map window's two main state members have one-letter names, `g` for the global state and `d` for the map data. Every handler, helper and test reaches them as `map.g` and `map.d`. This is cryptic for anyone new to the code. It also collides with the local aliases `g` and `d` that many functions declare, so a line like `map.d.amenityList` next to `d.fixmeList` reads as if two different things were involved. The members should carry descriptive names that make clear which is which, and every use across the code and tests should be updated to match. Behaviour must stay exactly as it is.

Today `MapWindow` exposes its `Global` as `g` and its `MapData` as `d`. Functions such as `Form_Load`, `cleartxt`, `takeProject` and `assignProject` start by binding local references that are also called `g` and `d`. Other code reaches through the window directly, as `map.g.settings.poiMode`, `map.d.routeSel` or `map.g.reloadTrailer`. With both forms in use, the reader sees two spellings for one object. `cleartxt` shows this clearly: its list of text fields mixes `&d.hiddenAreaList` with `&map.d.amenityList`, and they are the same struct. The short member names are the cause. Nothing in the type tells you that `g` is the shared settings and flags while `d` is the loaded map model.

I plan to rename the members to `global` and `data`. I considered renaming the local aliases as well. However, those short locals are harmless inside a function body, where the binding sits right above the uses. The opaque names live on the window, where they are read from everywhere. So the locals keep their names and now bind to `map.global` and `map.data`. I also considered accessor functions, but they would add surface for no benefit. A plain member rename keeps every access a direct reference, just as it is now.

This is a mechanical rename, so the main risk is a missed use. The compiler should catch any use that is missed, because the old members will no longer exist. Every site has to move. That includes the startup code (`defaults`, `Form_Load`, `Form_Activate`, `cleartxt`), the project-loading helpers (`hideErrors`, `showCountCaptions`, `assignProject`, `readProject`, `takeProject`, `takeProjectForSheet`) and the test fixtures and assertions that poke `map.g` and `map.d`. There are probably further files using these members, so I'll grep for `.g.` and `.d.` on a `MapWindow` before calling this done. The `&map.d.amenityList` entry in `cleartxt` just becomes `&map.data.amenityList`, and the set of cleared fields stays the same.

No new test is needed, because the behaviour is unchanged. The existing startup and navigation tests have to compile against the new names and still pass unmodified in substance. Examples are the default `routeSel` of -1, `formActivated` flipping on first activation, and the zoom and offsets after a double-click. Those passing tests are what pins down that only the names changed.